The monitor logging benchmark keeps its own private copy of the code that generates the synthetic MIDI load. It also keeps its own percentile helper. Other benchmarks that want to drive the monitor with the same traffic, or report stall percentiles the same way, have to duplicate that code, and the copies can drift apart. I want a single shared definition of the monitor load generator and the percentile calculation. Every benchmark should feed identical traffic and compute statistics identically. This benchmark's output and behaviour should stay the same.

Right now the benchmark's anonymous namespace defines three things locally: a `kStatuses` table of four status bytes, a `feedLoad(seconds, rate, fed)` function, and a `percentile` helper. `feedLoad` produces `rate / 1000` three-byte messages per millisecond. It cycles through channels and note values, sets the velocity or value byte to 0 for every fourth message starting at index 1 and to 100 otherwise, and hands each batch to `vmidiFeed` on the hard-coded `kInputCable`. It bumps the atomic counter and then sleeps until the next millisecond tick. `percentile` sorts a copy of the values and indexes at `p * (size - 1)`, returning 0 when the input is empty.

None of this is specific to the logging phases. It is simply "how we load the monitor" and "how we summarise stalls", and another benchmark would probably want both. So I'm moving them into a shared bench header, `bench/monitor_load.h`, under `cvx::bench`. The load generator takes the cable as a parameter instead of reading the file-local constant. I'm keeping `kInputCable` here because this file still needs it, for the call and possibly elsewhere. I could have made only `percentile` shared, or passed the status table in as an argument. But the aim is identical traffic everywhere, so the status pattern belongs inside the shared generator rather than with each caller.

The behaviour has to carry over exactly. That means the same integer division for the per-millisecond count, so any remainder of `rate` below 1000 is still dropped. It means the same `fed += perMs` accounting, because `lost` is computed as `fed - logged`, and the same `sleep_until` pacing from a single start point. The percentile function needs the same nearest-lower-rank indexing and the same empty-vector guard, since `stallsMs` can be empty. At the call sites I only swap in the qualified names. The feeder thread still records `fedAll` and calls `vmidiSettle()` afterwards, and the printf arguments stay the same, just rewrapped. Once the helpers are gone, I need to check whether this file still uses `<algorithm>`, `<vector>` and `<thread>` itself. `std::max_element`, `std::max` and `std::thread` still appear, so those includes likely stay. The build also needs the new header, and probably a source file, wired into whatever targets build the benchmarks.

For tests, the useful things to pin down are the shared pieces. Percentile should return 0 for empty input, the single element for size 1, and the expected ranks for known sorted and unsorted inputs at 0.5 and 0.99. The feeder should report `fed == seconds * (rate / 1000) * 1000`. A short run against a capture of the fed bytes could confirm the status, channel and value pattern matches what this benchmark produced before.